The Language menu's entries have no keyboard access letters, so a keyboard user cannot pick a language by pressing a key once the menu is open. Each entry ("Automatisch", "English", "Deutsch", "Русский", "Türkçe", "简体中文") should get its own mnemonic that no other entry in the menu uses. For names without a usable letter, such as the Chinese one, the mnemonic should show in brackets after the name.

Right now AddLanguageMenu passes the plain display text to menu->addAction, so none of the items carries an ampersand. The tests check the bare names, for example "Automatisch" as the checked entry and "Русский" after switching. I want every item to underline a letter that is unique within this menu. The simple rule is to use the lowercased first character of the name when it is a letter, no earlier item has taken it, and it sits below U+3000. That cutoff keeps CJK ideographs out, since you can't type them as a single key. Otherwise I fall back to the first letter of the language code, uppercased, in the "(&Z)" form that is usual for Chinese UIs. The automatic entry has an empty code, so I hand it "a". I keep a set of letters already taken across all the adds. A name-letter clash also goes to the code form, and so does an empty name, with 'x' only if the code is empty too.

One thing still needs a look. The fallback letter is inserted without checking whether it is already taken, so a clash there is possible in theory. With the current set of languages the letters come out distinct. The translations test has to change to the new strings: "&Automatisch", "&English", "&Deutsch", "&Русский", "&Türkçe" and "简体中文(&Z)", with the separator still "-". It also has to match the checked entry with its ampersand, across the restart checks too.